The viewer's first view only has to keep points off the window's edge, which lets a view that shrinks the data far too small still pass. I want the first view to fit every point tightly, so the spot nearest an edge sits exactly one black pixel from it. This must hold even for data lying in one upright plane and in very narrow windows. Splitting the same points into different groups must not change what is drawn. In the README's second example, the plain point should show in the top colour of the height scale. Both points should show as whole spots.

Today the window-shape test in the viewer suite checks each case with LitOnEdge: it fails only if some pixel on the outermost rows or columns is not black. That is a one-sided check. A first view that leaves a wide black border, or squeezes the data into the middle, passes just as well as one that fits. The README test is loose in the same way. Beyond two spots, it only asks that some red pixels exist, and says nothing about the plain point's colour or whether either spot is drawn whole.

To tighten this I want a measure, not a yes/no answer. I'll replace LitOnEdge with EdgeClearance, which returns the fewest black pixels between any non-black pixel and the edge. The test then asserts it equals 1: no spot touches the edge and none sits further in than needed. When the capture is all black, it returns the larger half of the shorter side. That value cannot be mistaken for a clearance of 1 in any of these windows, so a blank view still fails. I'd rather keep one helper with a clear meaning than add a second "fits tightly" boolean next to the old one.

The existing cases don't cover degenerate layouts, so I'm adding some. One is an image whose row spacing is 0: a V of heights across 12 columns, each row 0.1 higher, so all the data lies in one upright plane. Another is the same V as 12 plain points in the plane Y = 0, in a tall 100 x 800 window. The last is the README's points in an 8 x 601 window, which I take as the narrowest width with room for a whole spot and a black pixel on either side. There only one spot is expected to show. These are the layouts where a flat extent along one axis or a tiny width is most likely to upset the view's fitting. The implementation probably needs a look to be sure it handles a zero extent without dividing by it.

For the README example, I'll pin exact counts: 25 pixels of pure red and 25 of (128, 0, 0). That is a full 5 x 5 spot each. The plain point lies highest, so it takes the top of the height scale, dark red. I'll also update the comment to say so.

Grouping gets its own test. The cube drawn as one group is the reference. Against it I'll compare the same points as 7 flat layers of 49 and as 49 upright columns of 7, in a wide, a square and a tall window, pixel for pixel. Two more cases add green points in a group of their own: a marker on the top, and an upright square inside the box. These must add their own spots, 1 and 4, and change nothing else. That means neither the view's fit nor the height colouring may depend on the extra group, because the green points sit inside the cube's box.

A spot's rim blends with what lies behind it. So DifferingAwayFrom counts differing pixels that are neither green nor next to a green pixel, and the test asserts that count is zero. For the pure-regrouping cases there are no green pixels, so this becomes an exact comparison.